Closing the plugin editor currently ends its web helper process. Reopening then starts a new helper and loads the page from scratch, so every reopen is slow. Closing should still take the editor out of the host's window right away, because the host may destroy that window next. The helper itself should stay alive for a short while so the next editor can reuse it with a fresh page load. A helper that cannot step aside in time should be ended as it is today. A kept helper must never outlive its module or be kept forever, and keeping can be turned off.

Right now an `EditorLink` has only `open` and `close`. `open` launches the helper, waits for its "started" reply, buffers any page lines that arrive early in a local vector, and then attaches the bridge. `close` ends the helper. The plug view's `removed()` always closes the link and resets it, so every attach pays for a new process. To reuse a helper, the link needs a third state: the controller has detached, but the helper still lives, with its window out of the host's and its page dropped. I will add `park(milliseconds)` with an `isParked()` query, plus `reopen(host, launch, error)`. `reopen` has to run the same started-wait and controller-attach steps as `open`, so I will split those into `awaitStarted` and `attachController`. The early-lines buffer becomes a member, because both paths fill it.

The main edge case is a helper that ignores the park request. The host may destroy its window right after `removed()`, so `park` must be bounded. If no confirmation arrives in time, `park` returns false, the link is closed and the helper is reaped. `reopen` on a link that was never parked fails. A `reopen` that fails has to leave the link closed, so the caller can fall back to a fresh `open`. After parking, the first bridge should see exactly "opened" then "closed", and its sink should be cleared. Then nothing the second editor sends can reach the first controller.

The view side keeps the parked link somewhere the next attach can take it. It needs an expiry, a setting to disable keeping, and cleanup when the module goes. These tests pin the link's contract. A parked helper is reused by a second bridge, which gets "opened" and the message sent to it, while the first bridge receives nothing more. A helper that will not park ends up reaped, with no child left for `waitpid`, and cannot be reopened.